The single-BMC exporter still builds its collectors through the old metrics composite. The fleet side now works from a shared collector table and per-target backends. That leaves two ways of assembling a BMC's collectors, and they can drift apart in which collectors run and how extra metrics are applied.

The single-BMC path should build its scrape target the same way the fleet does. It should still receive the `extra_metrics` setting before the first page is served. Any buffered standard-log output should be flushed on shutdown, together with the logger.

At present, RegistrationPhase calls metrics::SetUpCollectors on the default exporter. It keeps the resulting metrics::BMCCollector in a function-local static, DefaultCollector. Run then pushes s.ExtraMetrics into that collector once the command line says to run, before the server thread starts. The fleet code has moved on. It takes a target::BackendMaker, builds pages through NewTargetPage, and compiles patterns with ipmi::CompilePatterns. The module config now validates collector names against metrics::FindRow instead of a fixed name array. So the single-BMC entry point is the last place still tied to the old composite.

I want to replace the static with a std::shared_ptr<target::Target> and build it with target::SetUpCollectors. The slot stays a leaked heap object, as before, so it survives static destruction. I considered keeping BMCCollector as a thin wrapper around the target, but that would keep two abstractions alive for one job. The null check before SetExtraMetrics stays. If registration produces nothing, Run must still go on serving. The call also stays before the server thread starts, so the first scrape already reflects the setting. I still need to check that target::Target exposes SetExtraMetrics with the same meaning the collector had.

The include for metrics/bmc.h goes, and target/target.h comes in. I also add util::stdlog::Flush() right after logger::Flush() on shutdown, so anything routed through the standard-log shim reaches its sink before the exit message. It belongs before the ipmitool cleanup. A test should pin down two things: extra metrics configured in the settings show up on the very first scrape, and the shutdown sequence leaves no unflushed standard-log output.